The tests carry more scaffolding than they need. The word timer table keeps a separate flag saying the word timer ran out, even though every tick that sets it also leaves the word timer panel empty, so the two can disagree when someone edits a row. Each game sits in a small named struct used only once. The letter and quarter draw helpers live in shared test support but only the deal test uses them. I want the tables to state each fact once and keep their helpers local, with the tests checking exactly the same behaviour as now.

Right now `Tick` has a `timer` string and a `timedOut` flag that defaults to false. In `Games`, exactly the rows whose `timer` is `nullptr` set `timedOut` to true. Those are the last tick of the Hard game, the last tick of the Easy countdown, and the long Easy pause. The test checks `reading->TimedOut` against the flag. When the last tick's flag is set, it also checks that both clocks stand still. Since a null panel and a timeout always go together, the flag repeats what the panel already says. A row could set one without the other and the test would pass on a contradiction.

I'm dropping `timedOut` and deriving it as `tick.timer == nullptr`, both for the `TimedOut` expectation and for the standing-still check after the last tick. The comment on `timer` should then say that a null timer means the word timer ran out and the panel keeps its text. This is stricter than before. Any row with a null timer must now time out, and any row with a text timer must not. The Very Easy rows all read "Timer Off" and the clock-set-back rows all carry text, so every row is consistent. I'd rather derive the flag than add a check that the two fields agree, because that check would only guard against a field that doesn't need to exist.

`Game` holds a description, a level and a list of ticks, and only this one table uses it. A tuple of those three, unpacked with structured bindings into `what`, `level` and `ticks`, reads as directly, and a trailing comment can name the columns. Another test file is getting the same treatment, with a pair replacing its small struct. One catch is that the inner loop's count variable is also called `ticks`, which would now shadow the binding. I'll put the count expression into the loop condition instead. It is cheap and recomputed from an unchanging tick.

In the deal test, `L` and `Q` point at `testing::LetterDraw` and `testing::QuarterDraw`. These are probably used nowhere else, but I still need to search the project to be sure. If nothing else uses them, I'll write them as local lambdas, `(n - 0.5) / 26.0` and `(k - 0.5) / 4.0`, which equal the old `(n - 1 + 0.5)` forms. A short comment keeps the reasoning next to them: the value lands mid-slot, so multiplying by 26 or 4, taking the whole part and adding one gives back n or k. Once the lambdas are in place, I'll delete the shared helpers from the support header so no dead code is left behind.

For edge cases, the midpoint choice keeps each fraction clear of slot boundaries, so floating-point rounding can't move a draw into the next slot. With k = 4 the fraction is 0.875, still below 1, which matters if the code under test assumes a draw below one. Only the final tick of each game decides the standing-still check, so the Very Easy and set-back games skip it as before.

The test rows and their expected panels stay the same, so both tests should pass unchanged. The rebuilt header shouldn't break any other includer, and I'll confirm that by building all the test targets. The one new thing the tests enforce is that a missing panel and a timeout always come together.